Every panel view (HSL mixer, color wheels, tone curve, film grain, film frame, film physics, negative lab) repeats the same few lines in refresh() to notice a UI language switch and retitle. The wanted outcome is one shared way to detect "language changed since last look", so views stop duplicating that logic and stop each depending on LocalizationManager.

Today HSLColorMixerView::refresh() asks LocalizationManager::shared() for the current AppLanguage, compares it with the stored language_, and on a mismatch stores the new value and calls retitle(). The same four lines sit in ColorWheelsView, ToneCurveEditorView, FilmGrainControlView, FilmFrameControlView, FilmPhysicsControlView and NegativeLabControlView. That is why each of them includes LocalizationManager.h. I want language_ to become a small tracker object that keeps the last language it saw and has a changed() method. changed() reports whether the current language differs and updates the stored value as it does so. Then each refresh() shrinks to one line, and the include goes away in every view where nothing else still uses it.

The tricky part is the first call. The old comparison retitled whenever the stored value differed from the current one, so I have to work out what language_ started as in each view before choosing the tracker's starting state. A test should pin down three things. First, changed() is true exactly once after a language switch and then false. Second, it stays false on repeated calls with no switch. Third, the first-call behavior matches the old setup.